The command-line converter can write text, HTML, animated pages, PNG and GIF, but it has no output that animates well on web pages that block scripts and no format for terminal players. It also cannot show an animation right in the terminal. Users want three things. The first is `gwconvert svg`, a CSS-only animated SVG, or a still picture when `--frame` is given. The second is `gwconvert cast`, an asciicast v2 recording titled with the drawing's name. The third is `gwconvert play`, which plays the frames in the current terminal and puts the terminal back afterwards, including when the user presses Ctrl+C.

Today `Convert` decides whether it needs every frame with one flag, `bAllFrames`, which is true only for Animation and Gif. Every other command loads the single frame picked by `--frame` into `pCells`, and the `write` lambda dispatches on the command. The new commands do not all fit that split. `cast` always needs every frame. `svg` needs every frame unless `--frame` was given, and then it needs exactly one. So `bAllFrames` becomes Animation, Gif, Cast, or Svg when `bFrameGiven` is false.

For the SVG I want a single code path, `ExportAnimatedSvg`, which takes an `IAnimFrameSource`. I do not want a separate still-picture writer. A still picture should simply be an animation of one frame. The single frame is already in `pCells`, so I wrap it in a small local `COneFrameSource` that reports one frame of `nRows` by `nCols` and returns `nullptr` for any other index. That is cheaper than reopening the file through `CFileFrameSource` in all-frames mode and then discarding the other frames. I construct the wrapper unconditionally. It is harmless when `pCells` is null because it is used only in the svg branch.

The SVG parameters come from the same options as the other exports. The layout is `SvgLayoutForZoom(args.nZoom)`, so the CLI matches the PNG's cell size at that zoom, just as the GUI export measures the canvas font. The interval is `std::max(nInterval, 1)`, because `nInterval` is 0 when only one frame is read and the SVG writer should not get a zero duration. Loop is honoured only when every frame is read. The background is `crBack`. These parameters are built only for the svg command, so for the others they do not consult `PlayLoop`. The cast takes `nInterval`, `crBack` and a title. The GUI uses the document title, so for the CLI I derive one from the input path. `DrawingTitle` strips everything up to the last `/` and a trailing `.gwp`, but only when something is left before it. A file named just ".gwp" keeps its name instead of producing an empty title.

`play` is not a file conversion, so it goes in `main` next to `flip`, before the part-gated commands. `PlayDrawing` returns a status, a message and possibly a signal number. If the user pressed Ctrl+C, the terminal has already been restored at that point. I reset the signal to `SIG_DFL` and raise it, so a calling shell or script sees the real interruption rather than a plain exit code. A message, such as the note about a terminal smaller than the drawing, is reported through `Complain` with the result's status.

Several other pieces have to change with this. The enum gains Svg, Cast and Play. The help table needs their usage text. `PartNeeded` must know when each command can run without Qt settings: play needs an explicit background, interval and loop; cast needs background and interval; svg needs background plus either `--frame`, or both interval and loop. The play command and the two core exporters live in their own files. The GUI's export menu gets matching SVG and cast entries.

Tests should pin down several behaviours. An svg export with `--frame N` produces a still picture of frame N. An svg export without it covers all frames at the given interval, with `--once` respected. A cast header carries the stripped title and the drawing's size. `DrawingTitle` handles paths with no folder and a bare ".gwp". `play` refuses when standard output is not a terminal, and it exits by the signal after Ctrl+C.